On AVX-512 the period path of the resampler takes eight periods a block, one vector a row. Every tap's coefficient pair is loaded and every output located for only eight products, while AVX-512's 32 registers could hold twice the sums. Resampling at ratios such as 7/6, 160/147 and 441/320 should get faster on AVX-512 by serving more periods from each coefficient load and location. Outputs must stay exactly as they are. AVX2 and NEON should keep their present behaviour. If the call's stack use grows, the documented bound for pellix_resample must be updated.

Today Periods<V> takes a block of kLanes periods. It transposes their source into rows of kLanes doubles, with row s holding sample first[0] + s of every lane's period. For each of kOutputsAtOnce outputs it loads the coefficient pair and multiplies one row vector per tap. The coefficient load and the location of the output (first[], row[]) serve only kLanes products. On AVX-512 that is eight accumulators out of 32 registers. The real cost is the coefficient traffic and the locating, not the arithmetic.

I want a block to be kRowVectors vectors wide, giving kWide = kLanes * kRowVectors periods. Its rows go into kRowVectors planes of kPlane = kRows * kLanes doubles each. Plane r holds periods r * kLanes to r * kLanes + kLanes - 1. Each coefficient pair, loaded once, then multiplies the same row of every plane. The accumulators become acc[kRowVectors][kOutputsAtOnce], and the store goes plane by plane to dest + r * kLanes * l. This includes the short-tail path through the sums buffer. I keep kRowVectors a template parameter defaulting to 1, so the existing instantiations compile unchanged. Raising kOutputsAtOnce instead would not help: each output has its own coefficients, so nothing is shared. AVX2 has only 16 registers, and NEON holds two doubles a vector, so neither gains from doubling. Only the AVX-512 entry gets the wide variant.

Everything that is counted in lanes of the block must move to kWide. The consistency check that computes every other output's position by the division now runs over k from 1 to kWide - 1. The outside[] masks then probably need up to sixteen bits, which an unsigned holds, but I should check how the bits are indexed. The block size becomes kWide * l. The source bound becomes first[n - 1] + (kWide - 1) * m against a.inner_last. The one-at-a-time fallback must cover all kWide periods. The transpose loads from from + r * kLanes * m + s for plane r. Its scalar remainder indexes the source with period (r * kLanes + k). kRows itself stays the same, so the fit test against a.taps and the stretch span is unchanged; each plane has its own kRows rows.

In period_run I call Periods<Avx512, 2>::run first, then Periods<Avx512>::run from the index it returns. The eight-wide pass picks up whatever is left before the end of the call, where a whole block of sixteen periods no longer fits. Because run returns i untouched when its precondition fails, chaining the two is safe.

The stack grows. The rows array becomes kPlane * kRowVectors doubles, so two planes of 12 KB instead of one. The doc comment on pellix_resample has to move from about 21 KB to about 32 KB. I should confirm that figure against the frame sizes the compiler actually produces rather than only the arithmetic.

Tests should compare the AVX-512 path against plain_output, output for output, at 7/6, 160/147 and 441/320. They should also cover dest_count values that are not a multiple of 16 * l, so both the wide and the eight-wide passes and the partial last stretch run. They need starts near the source edges, where the kWide bound decides. They also need positions near phase boundaries in lanes 8 to 15, so that the outside handling in the second plane is exercised. Finally, the speed of the two-vector block should be measured against one vector on those ratios before committing to it.